Replacing a memo on a record frees its old block chain before the new memo is written, and the new one reuses those blocks. If the machine stops before the record update lands, the record points at overwritten blocks. The old memo must stay intact until the record update frees it.

Today, putting a memo for a field that already has one frees the old chain first. The new text then takes those freed blocks at the head of the free list. The test pins this down: the replacement starts at block 2, the old memo's first block, and the highest block stays at 5. The record still names block 2 until it is rewritten. So a power loss between the memo write and the record write leaves a record whose memo is the wrong text or half-written. The blob store behaves the same way and needs the same fix.

I will make the put write fresh blocks and leave the old chain alone. Freeing it becomes the job of the record update, once the new reference is stored. In this test, nothing is free at that point after "e" took block 5, so the replacement goes to new blocks. It starts at 6 and highest becomes 7. The test should check that the old memo still reads its 300 'd' characters, alongside the new 400 'r' characters and the untouched "b". The blob tests change in the same way. Where a caller relies on reuse, it now deletes the old blob explicitly. The record update path probably needs a look so it frees the old chain after the write, not before.